The window test file for the time line, like the cast list and time line frame sources beside it, does not match the project's clang-format style. Long calls and constructors run past the column limit. One-line function bodies and case labels are packed onto single lines. The `protected:` labels sit at the wrong indent, trailing comments are misaligned, and some includes are out of order. Running the formatter produces a wall of unrelated churn, and real edits get buried in it. I want these files to come out of the formatter unchanged, with no change in behaviour.

The time line frame test file builds instances with `Place` and drives scrolling through `Scroll`. It checks pixels through helpers like `CellLeft`, `CellTop`, `CellMiddleX` and `CellMiddleY`. Those four helpers are written as one-liners. Several statements run long: the `FakeInstance` construction in `Place`, the `SendMessage` call in `Scroll`, the `labelled` lambda, and the `EXPECT_EQ` on `m_queries`. `protected:` sits flush with `class`. Groups of trailing comments beside the key-frame and pixel assertions are aligned to a column that no longer matches their neighbours. The code is correct, but it is not what the formatter emits. Anyone who formats a touched file gets a whole-file diff.

The cause is plain drift between the source and the formatter configuration. The configuration evidently wants short functions expanded onto several lines and access specifiers indented by two. It wants long argument lists broken at the column limit, with continuation aligned to the open parenthesis or indented by four. It wants trailing comments realigned per block and includes sorted. The sibling files show the same pattern. In the time line frame source, `ScrolledFirst` packs each `case` and its `break` on one line, and the `TimeLineFrame` constructor's initializer list overruns the limit. `CastListFrame` has one-line accessors, and `SysColor.h` is included before `CPaintDC.h`.

There are two ways to close the gap. I could loosen the configuration so it allows short functions on one line, allows short case labels and accepts the current indentation. Or I could bring the code to the configuration. The configuration is the project's stated style, and other files probably already follow it. Rewriting the rules to fit a few files would move the drift elsewhere. So I reformat the code and leave the configuration alone. I also accept the formatter's output verbatim rather than hand-tuning it, so that a later run is a no-op.

One awkward spot comes out of that choice. The `SB_THUMBTRACK` scroll call in the thumb-tracking test carries a long trailing comment, "each tracking message adds the distance from the middle". The formatter breaks the call so that `60);` ends up on its own line with the comment after it. Moving the comment above the statement would read better, but it changes the text beyond pure formatting. I leave it as the formatter produces it. The include reorder is the other edge case. Swapping `SysColor.h` and `CPaintDC.h` is only safe if neither header depends on the other being included first. That probably holds, because each should be self-contained, but it is worth a build to confirm.

What else has to change is just the companion files in the same state. These are the cast list frame test, with `MemberColour`, `protected:`, and the long calls in `AddMembers` and `Scroll`. The cast list frame source and the time line frame source need the same treatment. Other files in the tree may also drift and need a look with the same formatter pass. Everything stays semantically identical: no constants, geometry, colours, expected pixel values or query ranges change.

For verification, the existing window tests are the pin. The scroll tests expect first frames such as 12, 2 and 22. The query check expects 22 queries of `{row, 1, 81}` and then `{22, 11, 91}` after a page right. The pixel assertions on bars, borders and key-frame markers should all pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences. That is the real property this work is meant to establish.